The gift exchange service and the points redemption service each keep their own copy of the same member-number cleanup: spaces dropped, a to z made capitals. Each also keeps the same "no such member" handling and the same failure message built around the member number with a ten-second timeout. The two copies can drift apart, so one screen could start accepting or wording things differently from the other. Both kinds of points spending should share one definition of this behaviour, and what users see from either service should not change.

Today the gift exchange file has an anonymous-namespace `memberNumberText` that strips spaces and uppercases ASCII letters. Its `failed` builds `Refusal::error` with the text "对不起, 会员 ''<number>'' 的积分兑换礼品失败!", adds the detail on a new line if there is one, and sets `timeoutMs` to `FailureTimeoutMs`, which is 10000. `check` normalises the number and refuses with `noMemberMessage()` on `Field::MemberNumber` if the number is empty. It then calls `MemberLookup(m_db).byNumber`, passes a database error through, and turns any other miss into the same no-member refusal. The points redemption service repeats all of this. The only difference is that its failure text puts `word()` where the gift service has "兑换礼品".

I will move these pieces into a shared points-spending unit used by both services. One part is `memberNumber` for the cleanup. Another is `member(db, number, noMemberMessage, field)`, which refuses an empty number, does the lookup, and lets errors through unchanged. The last is `failed(number, verb, detail)`, where the verb fills the slot between "的积分" and "失败!". Each service then calls `member` and returns its refusal as it is. The gift service passes "兑换礼品" as the verb and the redemption service passes `word()`. I prefer this over one service calling the other's helpers, because neither service owns this behaviour.

The shared `member` must keep the order the services use now. An empty number is refused before any lookup. A real database error must stay an error and not become "no member". `exchange` and `redeem` also need `memberNumber` so the number written matches the number checked. The `MemberLookup` include probably stays needed elsewhere in these files; that still needs a look. The staff and attendance services are getting the same kind of cleanup for their shared `failed` and one-decimal parser. That work is separate.

Tests should cover several cases. A number with spaces and lowercase letters finds the member. An empty or blank number is refused on the member-number field. An unknown number gets the no-member message. A database failure comes through as an error. Both failure texts keep their exact wording, the detail on its own line, and the 10000 ms timeout.